The serial-versus-modem split is spread through the link code. Each place that sends, receives, purges or tears down a station asks `instance->modemMode` for itself and carries its own copy of the DIALX and port calls. The driver entry points (ColdStart, EndDrv) have their own ETX constant and disconnect logic, duplicating what the telegram layer does. I want the line-kind choice made once per instance when the driver starts, so every later path follows the same behaviour for that instance. An orderly shutdown must still send ETX to secondary stations and release modem connections as it does today.

Today ColdStart zeroes the instance, and if it is enabled it resets it and reads the init file. That is where `modemMode` comes from, and the comTimeout default is then chosen from it. From there on, every layer branches on `modemMode`. EndDrv walks the stations. For a secondary it sends a single `kEtx` byte through Send, logs on failure and clears `transparentMode`. Then, in modem mode with a live `connRef`, it calls DIALX_Disconnect, traces the error text and resets `connRef` to DIALX_NO_CONNECTION. The telegram layer holds its own SendModem/SendSerial pair and its own ConnectionBroken, and the log-on code purges the port inline. So the same decision and the same teardown live in several files.

I want one object per instance that holds the send, receive, purge and reachability behaviour for its line kind. In this file, ChooseTransport sets `instance->transport` to the modem or serial transport from `modemMode`. The other option would be to keep testing `modemMode` at each call site and only share helpers. That still leaves every path to decide for itself, which is the scatter I am trying to remove.

ChooseTransport has to run twice in ColdStart. The first call comes right after the memset, so a disabled instance, which returns early, still has a valid transport, and EndDrv on it does not dereference null. The second call comes after ReadInitFile, because that is what can set `modemMode`. If I only called it once at the start, a modem instance would stay on the serial transport. EndDrv then calls LeaveTransparentMode for secondaries, passing the existing error message, and ReleaseConnectionAtEnd for each station. The ETX constant moves out of this file. I still need to check that LeaveTransparentMode clears `transparentMode`, and that ReleaseConnectionAtEnd keeps the disconnect trace and the guard that skips stations with no connection.

Tests should cover several cases. A disabled instance should shut down cleanly. A modem init file should select the modem transport after cold start. A serial setup should select the serial one. At shutdown, a secondary station should receive ETX before its connection is released, and a modem station with DIALX_NO_CONNECTION should not trigger a disconnect call.